The CPU count reported by available_cpus() only checks a quota file at the root of the cgroup mount. It misses limits set on the process's own control group or any group above it, so containers and nested groups oversize their thread pools. The count should respect every quota in that chain.

Today available_cpus() counts the affinity mask and falls back to hardware_concurrency if sched_getaffinity fails. It then reads /sys/fs/cgroup/cpu.max, or the v1 cpu.cfs_quota_us and cpu.cfs_period_us under /sys/fs/cgroup/cpu, as fixed paths. Those are the mount's root files. When the process sits in a nested group, as under systemd or some container runtimes, the real limit lives elsewhere and goes unseen. The proper source is /proc/self/cgroup joined with /proc/self/mountinfo to find the group's directory. From there I walk up to the mount root, taking the smallest quota divided by its period, rounding up, clamping to at least 1, and capping by affinity.

To make this testable I add an overload that takes a path root and an affinity count. Tests can then build fake proc and cgroup trees in a temporary folder. The public available_cpus() probably just forwards "" and the real affinity count. Edge cases for the tests: "max" quotas, zero or missing periods, v1-only hierarchies, a mount root that isn't "/", and a tighter limit on the parent than on the leaf.